The long comment at the top of this header, which explains how files on a card are ordered and what each rule gains in the random histories, no longer matches the ordering code. The rules for runs inside other runs, runs past the read-out and holes have gained refinements that the comment does not mention. Its figures for right records not stored and for records wrongly taken for a clock ahead are also out of date. I want the comment to describe every rule as it now works, with current figures and "without" figures for each refinement, so a maintainer can judge what each one is worth.

The header comment is the only place that explains the ordering rules as a whole. Each rule comes with the figures it gained in the random histories: plain and extended, records stored though stamped wrong, and right records not stored. At the top, it says that in the histories never more than an hour off, 490 / 254 right records are not stored with the order, and 1409 of 142092 are taken for a clock ahead. It blames those 1409 on a file inside a chain going before the chain's first. "Inside a run" has a single sentence. "Past the read-out" has the hour allowance, its exception and the set-back refusal. "Holes" has the exact-fill rule and one refusal.

The ordering code now knows more about each run. RunsOf takes the file's interval and records, for each run, its record count, how far its stamps stepped on beyond the interval, and its earliest and latest stamps, since a clock set back by under an hour can dip before the first stamp. Chain carries reachCount and reachForward along a continued run. The rules built on these are refinements the comment never names. "Inside a run" now refuses a run past the read-out, except by an hour or less under two conditions. It also refuses where the run stepped forward by as much as the file lies within it. "Past the read-out" now checks whether the file's own stamps stepped on far enough to explain the overrun. It counts the earlier clock an hour ahead of the logger's, and lets a run take the time of its records at its interval. "Holes" gains three refusals: a run going on exactly an interval on in a file continuing no other, a run that steps back inside the hole, and a hole that as many records stamped an hour or less after it could fill.

I keep this file's convention and do not reduce the comment to a short summary pointing at the code. Each refinement goes next to the rule it qualifies, with a "without" figure and a "now" figure. The top paragraph states the current totals and names RAVEN_EXACT_CLOCKS next to RAVEN_NORMAL, since the never-an-hour-off figures now come from both. The old explanation of the leftover clock-ahead records is no longer the whole story. In its place I refer to the history test's bounds for what remains.

The fiddly part is consistency. The "now" figure of one refinement is often the "without" figure of the next, as with 347 / 195, 1449 / 323 and 345 / 195, 1389 / 304. A slip makes the gains unreadable. The final hole figures (345 / 193, 1389 / 302, 22 / 83) sit next to the top's 345 / 192, 1389 / 302 and 22 / 18. I need to check that each pair really measures something different, or fix one of them, before I commit to the wording.

Nothing else in this header changes. It is comment only, ahead of the #pragma once. The code and tests that carry the behaviour live elsewhere and still need review with the comment beside them.

Tests should pin down each refinement the comment names. A case with three records 40 minutes ahead filling a hole should show a clock minutes off, not one hours ahead. A run going on in the next file should show the hole is another file's. A file stepping back into the hole should leave no hole, and the exception for a file continuing a right run should hold too. For the clock-order cases: a run running past the read-out must be timed by its records at its interval, and a right file within a run set 50 minutes ahead must stay after it.